The tolerant matcher keeps a full timestamp object for every expected row, other row and open payout, and a busy month tests each row against many others. Those cached values should be smaller and cheaper to compare. The day window around a row and the day distance between two rows must not change, including for timestamps near the far ends of the representable range.

Today `tolerantCall` fills `leftAt_`, `rightAt_` and `payoutAt_` with `temel::Zaman` copies of `OccurredAt`. `nearRange` builds its lower bound with `when.Ekle` of minus 24·(days+1) hours, and `near` runs `partition_point` over those `Zaman` values. I want these caches to hold a plain seconds-plus-nanos value built straight from `OccurredAt`, so the three vectors switch to it and their fills become `emplace_back`. `nearRange` and `near` then take that value too, and the day-distance helper has to work on it instead of going through `Zaman`. The `<chrono>` and days include go, and the stages header and `temel/sayi.h` come in.

The risk is drifting from what `Zaman` did. For `DayDiff` I compute the nanosecond difference exactly in `temel::Int128`, so the seconds difference times 1e9 cannot overflow. A negative nanos part is simply added in. I then clamp to the int64 limits, which is what `Zaman::Fark` gives, and pass the result to `wholeDays` before taking `abs`. `wholeDays` is declared next to `dayOffset` so the two count days the same way. For the window start I subtract `reach` days of seconds with `temel::Cikar`. On underflow it falls back to the int64 minimum, and nanos are carried over unchanged. Whether that matches `Ekle` at the bottom edge needs a look. The ordering `<` on the new type also needs checking: seconds first, then nanos. Tests should check that `DayDiff` equals `abs(dayOffset)` for ordinary pairs and for extreme ones. They should also check that rows exactly `reach` days back stay inside the window, and that a window starting near the minimum does not wrap.